In the CKAPTORAXCtrl class, the public: and private: access specifiers sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This class should follow that convention so it reads consistently and formatter checks stop flagging it.

CKAPTORAXCtrl puts its public: and private: labels at column zero. The members below them are indented four spaces. The project's usual layout, probably what its formatter config enforces, indents access specifiers two spaces, halfway between the class keyword and the members. That mismatch is the whole problem. It is purely cosmetic: nothing about the class's interface or behaviour is wrong.

The fix is to indent the two labels by two spaces and touch nothing else. I am not reordering members or reformatting nearby lines, so any later review stays trivial. Access levels do not change. The deleted copy constructor and assignment stay public, and deriveGeometry and makeDispatch stay private. Other classes in this file or elsewhere may have the same flush-left labels and are worth checking, but that is separate work. No behavioural test applies. The only check is that the code still compiles and that the formatter now reports this class as clean.